Failure reporting is inconsistent across the code. Some calls return an error string that is empty on success, file helpers return a result with an ok field and a message, and MIDI calls use their own result type. Every call site has to know which convention it is dealing with. I want one way to report success or failure everywhere. At the same time, the document-format readers should live under a documents area of the language library, so callers stop reaching into a flat folder.

In this file, ApplyFolderList calls lang::ReadFolderListFile. That function currently returns a std::string, and an empty string means success, so the call site tests error.empty() and returns the string itself. ReadFolderListFile is moving to the common Status type. The session code already reads Status with ok() and message(), and I will do the same here. Where the check fails I return error.message(). ApplyFolderList still returns a std::string to its own callers, and an empty string when it succeeds, so the option-parsing code above it does not change. The include also changes to lang/documents/folder_list_file.h, because the folder-list reader now sits under documents.

The folder-list header is used by other places too, such as the session code and a test. Those have to follow the new path as well, and I should check whether anything else still uses the old one. A test should cover both paths through ApplyFolderList: a file that is missing or unreadable still gives back a non-empty message and leaves options.folders unchanged, and a file that reads correctly appends its folders to options.folders.